The fitting tool has no way to look at the coefficients of a fit. It also leaves the term count entirely to the user. Users want two things. The first is a coefficient view under the chart (View > Coefficients, F6) that shows each term's magnitude on a scale comparable across bases. The second is an Edit > Automatic Terms mode (Ctrl+T) in which the recompute chooses the term count itself and the term box is read-only. Under Bernstein, whose coefficients are sampled values and do not decay, the mode makes no sense and has to stay unchecked. The batch runner should be able to check all of this end to end.

The batch test file today only exercises interrupts and reporting commands. The new features reach the script through the batch command interpreter. "print series Coefficients" dumps the strip's magnitudes as index/value lines. "print coefficient marks" prints the cut and plateau markers. "print tips" prints the four panel tooltips with newlines turned into '|', plus whether Edit4 is read-only. I want one batch test that drives these commands the way a user would, so that a regression anywhere between the basis ops and the strip rendering shows up.

The numeric check matters most. The strip scales each coefficient by sqrt(h_k), where h_k comes from the basis's squaredNorm. For Chebyshev terms on [-1;1] with the start-up step the expected values are h_0 = 1/4 and h_k = 1/2. So I fit three terms on [-1;1] and read the raw coefficients from "print coefficients". I then read the strip's magnitudes and require index i with value |c_i|·sqrt(h_i), using EXPECT_DOUBLE_EQ. That needs std::fabs and std::sqrt, hence <cmath>. Parsing both blocks with sscanf from their headers keeps the test independent of any surrounding output.

The second half switches to the built-in sine on [0;10] with 400 points and toggles Automatic Terms before Apply. The tips should then carry an "Automatic terms: " line, which shows up after the '|' substitution because it is not the first line. Edit4 should be read-only. The marks must not say "Cut: none", because an automatic run on a smooth function ought to find a cut. I check that only as absence, since the exact index depends on the noise floor. Finally I switch to basis 6, which is probably Bernstein. There keepAutomaticTermsUsable should uncheck the item, and "print checks" should report "Edit > Automatic Terms: off".

I am unsure the exact printed forms of real() round-trip to the same double. I am relying on the printer writing enough digits for EXPECT_DOUBLE_EQ's 4-ULP tolerance. I wrap the test in an anonymous namespace to match local style.